The platform layer can show message boxes and file pickers, but it cannot run a general modal dialog. Program dialogs therefore cannot go through the platform, and they cannot be exercised in headless tests. We want modal dialogs routed through the platform so they can be scripted and checked in tests.

The Platform interface currently offers fixed interactions: message boxes, open and save pickers, plot invalidation, clipboard images and progress reporting. A dialog with its own controls and event handling has no entry point here. So any such dialog would have to bypass the abstraction, and the headless platform could never drive it. I'm adding a pure virtual that takes a DialogTemplate and a DialogProcedure from dialogs/dialog.h. It runs modally, sends Init first, then the user's events, and returns whatever result the procedure closed with. Making it pure virtual rather than giving it a default body like ReportProgress forces every backend to implement it, so none of them silently swallows a dialog.

For the headless backend, I queue one script per dialog and record each title. After Init, I run the next script unless Init already closed the dialog. Anything still open is cancelled, and as a last resort closed with kIdCancel. Tests should pin down several things: the recorded titles, that Init runs before the script, and that a dialog left open returns the cancel result. They should also check what happens with no queued script or an empty procedure.